The line editor handles only a single line, so a SQL statement cannot be typed over several lines. Pressing Enter on an unfinished statement (say, after a trailing comma) should start a new line under a continuation prompt. Enter should run the statement once, as one text, only when it is finished. Within such a statement, Home and End should stay on the current line, and Up and Down should move between lines before they walk history.

Today EditBuffer treats its text as one line. move_home sets the cursor to 0 and move_end sets it to the text's size. There is no notion of rows, so once the text can hold line feeds, Home and End would jump to the ends of the whole statement. I'll keep the buffer as one u32string with embedded newlines rather than a vector of lines, because selection, word moves and history entries already work on one flat string. I'll add private line_start and line_end helpers that scan for U'\n'. Home and End become line-local. A separate move_to_text_end keeps the old End behaviour for the editor: on Submit of an unfinished statement it appends the newline at the very end, wherever the cursor was.

move_line_up and move_line_down keep the column offset and clamp it to the target line's end. They return false on the first or last line. That lets the PreviousHistory and NextHistory actions try a line move first and fall back to history only on the edge line. The editor also needs a continuation prompt, a continuation rule and a NewLine action. Tests should cover Home and End on a middle line, End when already at a line's end, Up onto a shorter line, and the false-and-unmoved result on the first and last lines.